Exporting the view picture should name only the inscriptions of objects the canvas actually shows. When the canvas covers just part of the map, the picture's text entries can probably still name objects outside the visible area. That would misdescribe the picture the user exported.

The view export already places each inscription where the canvas draws it. The existing test checks this: with origin -1/11 and zoom 57, the tombstone text lands at "1,13". I suspect the set of texts comes from every object on the map, not from what falls inside the canvas rectangle. A view of a corner would then still carry entries such as the transport's. I plan to filter objects against the visible area using the same origin and zoom mapping the canvas uses to draw. A separate bounds calculation could disagree with what is on screen at the edges, so I want one shared mapping.

To test it, I point MapTargetOverride at a small 30 by 20 DrawTarget. I reset MapView to zoom 100 with origin 0 and move the first transport to x 50, which is past the canvas width. The exported part.png should then still hold the "Grabstein" entry exactly once and no "Transportmittel" entry. This checks both that visible items stay and that off-canvas ones are dropped.